The desktop service decides in several separate places whether a connection target is this machine, and it looks up names more than once. The data plane, the built-in nodes and the tunnel outbound each form their own view, so a name can be judged on one answer and then connected on another. The three views can also disagree about which networks belong to the host. The wanted outcome is that every part of a session uses one view of the host's networks, built from its physical links, and one name lookup, so all parts reach the same decision for requests from other devices.

Today `ServiceSession` builds three separate consumers that care about where a target lands. `m_nodes` is built from the profile and `exitNames(m_profile.exitHosts)` only. The data plane gets `dataPlaneSettings(m_profile, …, carried bytes)` in `openLocalProxies`, `applyPlanLimit` and `setPreferences`, each time with the same long expression. `makeRouteOutbound` creates a `tunnel::TunnelOutbound` with the route, the failure handler, default timeouts and the exit names. None of them receives any shared notion of the host's networks or of a resolver. On the tunnel side, the exit-on-this-machine check used `runtime_service::isMachineLocal`, and a separate `leadsToThisMachine` coroutine resolved names itself. The direct outbound then ran its own `async_resolve`.

That is the cause. Two lookups of one name can return different addresses, so the check and the connection are not tied together. Each component also has its own idea of what "this machine" is. The other code now expects a `HostNetworks` and a `NameResolver` to be handed in: `DirectOutbound` takes `hosts` and `resolver`, `lookUpTarget` uses both, and `TunnelOutbound` gains both parameters. The session is the natural owner because it outlives the data plane's restarts and creates the route outbound.

I'll create one `HostNetworks` in the constructor. Its predicate is `brimlo::isPhysicalLink` from the desktop LAN-address code, so only real links count toward the host's networks. Alongside it goes one `systemResolver()`, and both are held as shared pointers. The same pair goes to `m_nodes`, into the data plane settings (`settings.hosts`, `settings.resolver`), and to every `TunnelOutbound` made by `makeRouteOutbound`. Giving each consumer its own default instance would be simpler to wire, but it would bring back the disagreement this work removes. The header comment "Shared by the data plane and the built-in nodes" states the intent.

Member order matters, because `m_nodes` is initialised from `m_hosts` and `m_resolver`. Both members have to be declared before `m_nodes` in the class, and the header places them there. Since the settings now need two extra fields at three call sites, I'm folding the repeated expression into a const `dataPlaneSettingsFor(preferences)`. It takes the preferences as an argument rather than reading `m_preferences`. `setPreferences` reconfigures with the candidate preferences before they are stored, and a LAN listener that cannot open must still refuse the change, as it does now. Keeping this in one helper also means a reconfigure on a plan-limit crossing cannot silently drop the hosts or resolver.

On edge cases, `TunnelOutbound` substitutes a `HostNetworks` that treats no link as physical when given a null pointer. The session always passes its own, so that fallback shouldn't matter here. Exit names that fail to parse as addresses are skipped by the tunnel outbound. A profile whose exit hosts aren't literal addresses therefore probably gets no fixed answer there, which needs a look. Whether `ServiceNodes` and the data plane settings struct already accept these arguments also still needs a check; the calls assume they do.

A test should pin down a few things. With a fake resolver, a peer's named target is looked up once and connected to on that answer. The data plane and the route's tunnel outbound see the same `HostNetworks` and resolver instances, including after `setPreferences` and after a plan-limit reconfigure. An exit on this machine is judged by the physical-link view rather than the old `isMachineLocal` test.